tonemix-host should get a sheet command. It renders a scene once for each value of a parameter (a grid when two parameters vary) and lays the labelled renders out as one contact sheet. Its --module, --trust-description and --help options must mean exactly what they mean in describe and render, so the help text and behaviour never drift apart.

In describe, the option rules for --module, --trust-description and --help are written out inline in describe_options. describe also turns --trust-description into a ModuleSession::Trust with its own ternary over line.has("--trust-description"). Render probably repeats the same texts and test, and the new sheet command would be a third copy. If I copy them again, the help wording or the trust mapping can drift between commands. So I am moving them into the shared command header as kModuleOption, kTrustDescriptionOption, kHelpOption and description_trust(line). describe then uses those, and so does the new shading_options that render and sheet will share.

I do not want one merged option list for all commands. Describe has its own --set and --json texts, and those must stay its own. Only the three options that mean the same everywhere go into the shared header. description_trust reads the flag through kTrustDescriptionOption.name, so the spelling lives in one place. A test should check that describe's help still lists --module, --trust-description and --help with the same texts as before. It should also check that --trust-description still selects description_as_given, and that leaving it out gives checked.